Data elements that carry extreme input are not exercised by any test today. That input includes coordinates far off-screen, infinite or NaN, huge or negative line widths, and out-of-range sizes, angles or arrow-head lengths. Any element of any kind may hold such values, and painting the chart must still finish without overflowing integers or touching memory out of bounds. We want a test that renders a large random mix of such elements, so the sanitizer builds catch any regression.

The element tests in this file cover well-formed input, such as dense lines having exactly the segment's pixels. Nothing drives the paint path with hostile numbers. Conversions from double to int are probably the risk: NaN, ±inf, 1e300 or 2147483648.0 turned into pixel positions are undefined behaviour. Integer params near INT_MIN and INT_MAX used as widths, radii or angles can overflow when they are added or scaled. Some of this may already be clamped in the renderer and some may not. Wherever the sanitizers flag something, the drawing code has to be fixed too, and I still need to look at each kind's drawing routine. I prefer a seeded fuzz test to one hand-written case per kind. It is deterministic through std::mt19937(99), it reaches combinations I would not list by hand, and it stays cheap at 600 elements on a 120×60 chart.

The value table mixes ordinary numbers with extreme ones, including 1e-300 and the 2^31 boundary. The param table holds 0, ±1, the angles 45 and 135, large values and both int limits. Kind ranges over 0–19, and I assume that covers every kind plus a few invalid ones. Text kinds get a small Param1, because there it is probably a font or text index and not a geometric value. Only every 50th element gets an absurd LineWidth, so that most elements still rasterize and stay cheap. The test calls both Render and RenderData onto the bitmap's canvas. It then asserts that the element count is still 600, meaning nothing was dropped. The main check is that the sanitizers report nothing.